The main window and the compare window drive editor windows by calling their operations by name at run time: finishing an edit, showing a channel, and the list copy/cut/paste/delete commands. A misspelled name or a changed signature fails silently. Calls into editor windows should be checked by the compiler.

Today MainWindow::CallEditor builds a signature string, checks it with metaObject()->indexOfMethod and then calls QMetaObject::invokeMethod. FinishEdits probes for "FinishEdit()" the same way. showRestored and CompareWindow::ShowDifference pass ShowChannel's ints through Q_ARG. ChannelWindow marks all of these operations Q_INVOKABLE so the lookups work. Nothing ties the strings to the methods. If a method is renamed, or its argument types change, the call quietly does nothing. The channel window will implement an EditorWindow interface and a ListCommandWindow interface. The menu table can then hold member pointers in place of names.

Callers need one place to get from a QWidget* to an interface. I'll add a static template on the window registry that does a dynamic_cast. That needs the complete QWidget type, so the header includes QWidget and drops the forward declaration. The cast handles a null window and a window that lacks the interface, and both give nullptr. The kChannelWindow check in showRestored probably becomes unneeded, because only windows with the interface respond. Tests should check that FinishEdit reaches the channel window and that the list menu items do nothing when the channel window is closed.